When a source download finishes, the user still waits noticeably before the new rows appear. Part of that wait is not the swap itself. SQLite folds the write-ahead log back into the database file as part of the swap's commit, because the swap writes many pages. The step that matches staged rows against existing ones is also slower than it needs to be. The completion should reach the screen as fast as it can, and the log should be folded in only after the rows are shown. Afterwards the connection's usual durability and checkpoint behaviour must be exactly as before, however the run ended.

`LazyCommit` currently reads `pragma synchronous` and keeps it in `m_before`, falling back to 2 (FULL). It then sets NORMAL for the swap and restores the saved value in its destructor. So the swap's commit is not flushed at once. But the connection's automatic checkpoint still runs. The swap leaves far more pages in the log than the threshold, so the commit that ends it also copies them into the main file. That time is paid before `sourceReplaced` is emitted, which is exactly where the user is waiting.

I will have the guard also read `wal_autocheckpoint`, set it to 0 for the duration, and restore it alongside `synchronous`. Both reads go through one small helper that returns a fallback when the pragma can't be read: 2 for synchronous, and 1000 for the checkpoint, which is SQLite's default. Turning the checkpoint off entirely would only let the log grow. Leaving it on keeps the cost in the critical path. So the job must ask for the checkpoint itself once the rows are reported. In `replaceSource`, after emitting `sourceReplaced`, I queue a `QTimer::singleShot(0, …)` that runs `pragma wal_checkpoint(PASSIVE)`. The slot then runs after the UI has had its turn. PASSIVE does not block on readers, so an open view can't stall it. The comment on the class needs to say that checkpointing, too, is put back.

Separately, the match insert into `temp.SourceMatch` uses a correlated subquery into `temp.SourceCodes` inside the join condition, evaluated per candidate pair. I want it as a left join, with the coalesce moved into the where clause. This is equivalent only if `SourceCodes` holds at most one code per `num_iid`. That probably holds, since it is keyed that way, but I still need to check how it is filled. With duplicates, the join would yield more pairs than the scalar subquery. The `insert or ignore` and the existing ordering should otherwise keep results the same.

The test that already checks `synchronous` is back at 2 after any ending should also check `wal_autocheckpoint` is back at 1000. That covers cancel and failure paths too, since the guard's destructor handles them. The benchmark should time the swap without the checkpoint, then time a passive checkpoint separately and report it. That way the completion figure reflects what the user waits for, and the deferred cost stays visible.